CHistogram has grown into one long list of loose fields. The values about the open instrument (whether hardware is active, whether the first open attempt has finished, whether the instrument was lost, the reference clock source) sit beside unrelated display and measurement fields, so there is no way to tell what belongs together. Group each concern's fields so the instrument state can be read and passed as one unit. The behaviour must stay the same.

This file opens the instrument for the model. OpenModelHardware calls OpenHardware with the program slot, the discovery UI and model.m_refClockSource. It writes the result into m_hardwareActive and clears m_instrumentLost when an instrument comes up. It then copies the model and version text and sets m_openAttemptFinished. ReportModelApiError forwards to ReportApiError. The model class is being regrouped into per-concern records, and these four instrument fields move into an instrument-values member, m_instrument. So every access here becomes m_instrument.refClockSource, m_instrument.hardwareActive, m_instrument.instrumentLost and m_instrument.openAttemptFinished. The view title code, the main frame's loss handling and the settings tests change the same way.

At the same time, OpenHardware and ReportApiError now take the instrument library interface explicitly. I pass ProgramInstrumentApi() from the new include, so these calls stop reaching the library through a hidden global. I keep the logic exactly as it is: instrumentLost is cleared only when active is nonzero, the model and version text is still copied only on success, and openAttemptFinished is still set on every attempt. The static_asserts on text sizes stay. The tests should pin down that a successful open clears the lost flag and marks the attempt finished. A failed open must leave instrumentLost untouched and still mark the attempt finished. The existing general-settings tests, updated to the new field paths, should still pass.